Loading and saving a library with many works scales badly. When a library is decoded from text, only the artworks map is decoded as the parser runs. The other per-work maps (spam overrides, preferred framing, rotations, render profiles, screens, and the holdings inside ownerships) are first built in full as a JSON tree and only then decoded. Saving writes these maps one key at a time, which becomes quadratic on large maps. Both directions should stay close to linear and not hold every per-work map twice. Results, error messages and strict-versus-lenient handling must not change.

Today `LibraryState::decode` passes a callback to `Json::parse` that watches only the top-level "artworks" member. As each artwork object closes, the callback decodes it with `Artwork::fromJson` and returns false so the object is dropped from the tree. `decodeState` then moves those streamed artworks in. Every other map keyed per work stays in the parsed tree and is decoded afterwards by `strictMember` or `lenientMember`. Ownerships go through a function-pointer overload of `strictMember` with `decodeOwnerships`. On the save side, `toJson` uses `json::put`. That probably inserts each key through `operator[]`, and on this object type that means a key search per insert, so large maps become quadratic.

I want one streaming decoder that covers every such member, not a copy of the artwork lambda per map. Its entries split into two kinds. Values that are objects (artworks, render profiles, screens) keep their key, so the parser still builds the small object, which I decode when it ends and then drop. Values that are scalars (spam overrides, framing, rotations) need less: I refuse the key, so nothing enters the tree, and decode the value when it arrives. Ownerships is an array of alternating ids and holdings objects, so I stream the quantities at depth 3 into a vector of `Holdings` kept in array order. `decodeOwnerships` then takes them by position. Moving to a full SAX parser would also work, but that is a larger rewrite than extending the callback the code already has.

Errors must look as they do now. The decoder records only the first error per member, prefixed with the entry key. `decodeState` finds the member's emptied object in the tree, checks that it is an object, and then either rethrows the recorded error with the member name, for strict members, or falls back to an empty map, for rotations and render profiles. Whether that fallback matches what `json::lenient` does on the tree path still needs a check. A repeated top-level member must replace the earlier one, so starting a member clears its map and its recorded error. A null member is still ignored.

Ownerships has one alignment trap. My decoder pushes a fresh `Holdings` for every object at depth 2, including one that sits where an id should be. `decodeOwnerships` must skip such a slot to keep the index in step before the id decode fails. A holdings slot that is not an object pushes nothing, so `holdingsAt` must fail before it indexes. A nested structure inside a scalar map, or inside holdings, has to be rejected without the parser building it. `fromJson` has no stream, so it keeps the tree path, with `decodeOwnerships` given a null pointer.

For saving, I append members straight into the object's underlying container after reserving its size. The keys come from an unordered map, so they are distinct and no search is needed. The same helper also writes each holdings map inside ownerships. This probably relies on `json::encode` overloads for each value type.

Tests should pin down several things. A round trip through `toJson` and `decode` must give an equal state. `decode` and `fromJson` must agree on values and on error messages for bad entries in each strict map. A bad rotation must empty only that map. A repeated member must win over the earlier one. An ownerships array with an object in an id position must still reject cleanly rather than misalign or read out of range.